Some records in the archive format need every field to be present for the reader to accept them. The table-driven field machinery has no way to express that. Writing carries on after a failed field, which leaves output the reader cannot use. There is also no stock way to describe two kinds of field. One is a keyed text value whose key must come next. The other is a "-Key id" field whose id is stored as text and must parse as a UUID, raising the record's own error when it does not. These records should be describable in field tables like the others.

Today WriteFields walks a field table and collects a written flag, so it keeps going past a field whose write fails. That suits records whose reader tolerates gaps. For records whose reader requires every field, anything written after a failed line is meaningless and only confuses the reader. I want a sibling, WriteFieldsWhileWritten, that stops at the first failing write and returns false, leaving the remaining fields out. A mode flag on WriteFields would be the other option, but a separate function makes the intent plain at each call site and leaves existing callers alone.

Next are two field factories alongside RequiredText. KeyedText wraps a CTextValue member. Writing delegates to the value's own Write. Reading tries the value's Read, and if that fails it calls archive.ExpectWToken with the member's key text. That call throws the archive's reading error unless the key appears again, and the row still answers false. This keeps the "key must be next" rule inside the archive's error path instead of each record checking it separately.

Id is for a CUuid member read as text. It reads the string with ReadKeyString under the field's key and returns false if that fails. If SetId rejects the text, it passes the text to a templated Invalid callback, which is expected to throw the record-specific error, and returns false in case the callback returns instead. Taking the callback as a template parameter keeps the factory constexpr and lets each record choose its own message. Records that use these still need their tables and calls updated, and that needs a look. Tests should pin down three things. A failed middle write leaves out the later fields. A missing key after a failed keyed read raises the archive error. Non-UUID text reaches Invalid and leaves the id unchanged.